The scheduler and repeating timer live under the viewer, yet code outside it also uses them: the compilation editor, export queue and mini-map all depend on them. These general building blocks should be usable by any part of the app without reaching into viewer code or carrying a viewer-specific name.

Right now ViewerScheduler and RepeatingTimer sit in the viewer directory. RepeatingTimer includes the viewer scheduler header, and its comment calls it a timer on "the viewer's scheduler". Nothing in either one is tied to viewing. It just schedules work on a clock, and CompilationEditorController already falls back to ViewerScheduler::qt() when no scheduler is injected. I want to move both into the platform layer and rename the class to Scheduler. I rejected leaving a ViewerScheduler alias behind, because it would keep the misleading name alive for new callers.

This header for ViewerAudioFiles only needs its include path and forward declaration updated, plus the reference types on the constructor and m_scheduler. Its m_recordingTimer is still built from the scheduler. Every other user needs the same update: PlaybackSession, LUTPreviewSwitch, ViewerViewModel's Environment, ViewerMiniMap, ExportRunQueue and the compilation editor. I still need to check the build files and any test fakes that subclass or construct the scheduler. No behaviour changes, so the existing timer and scheduler tests should pass unchanged once they use the new header. A clean build is the real check.